Win32_PhysicalMemory instances carry a Tag, capacity, speeds and SMBIOSMemoryType, but not the standard CIM MemoryType, Name, Caption or Description. On Windows these are filled in. Scripts that read MemoryType to tell DDR3 from DDR4, or that show Caption, therefore get nulls here. The instances should carry these properties with Windows-compatible values, both when firmware tables are the source and when udev is.

The Instances loop in PhysicalMemorySource builds each installed device with a Tag of "Physical Memory N" followed by numeric fields taken from the device record. Name, Caption, Description and MemoryType are never set, so they come out null. The device already holds the SMBIOS memory type, which probably feeds SMBIOSMemoryType, so MemoryType can be derived from it. I can't copy the raw value across, because CIM numbers memory types differently from SMBIOS. SMBIOS DDR is 0x12 where CIM's is 20. For DDR4 the two agree by chance: 0x1A is 26. CIM also has no entries for DDR5 or the LPDDR types.

So I'll write a small mapping function that covers the types CIM does name (SDRAM through DDR4, including FB-DIMM and FBD2) and returns 0, "unknown", for anything else. When the SMBIOS type is missing it should stay null rather than become 0, since no data is different from a type CIM can't name. The three text properties are fixed strings, "Physical Memory", which matches what Windows reports. Tests on both the firmware-table path and the udev path should check that a DDR4 slot reports MemoryType 26 and Caption "Physical Memory". A case with a non-DDR4 type, such as DDR5 giving 0, would be worth adding later so the mapping itself is pinned down.